The strict UTF-8 check, in both its fast and plain forms, is declared in the record-decoding header, so code outside record carving has to reach into carving to use it. It should sit with the other scan-level helpers, and its random-bytes test should still hold.

Today the record-decoding header declares `Utf8Check` and `isStrictUtf8` next to `fieldTextOf`. Its comment describes them as the check `fieldTextOf` uses. The test that compares `Utf8Check::Best` and `Utf8Check::Plain` on random bytes takes its expected answer from `GetStringFormChar(text) == text`. That ties the answer to field-text rules: text is cut at the first 0, and anything invalid becomes the empty text. I am moving the declarations to a scan-level header and leaving `fieldTextOf`'s comment to describe only what it returns. The test then includes the new header, and the call sites of `isStrictUtf8` probably need the same include; I still need to check them.

For the expected answer I want a plain decoder instead of the field-text helper. With the new header the check stands on its own as a UTF-8 check, so the reference should be too. `Char2Unicode` into a buffer of `text.size() + 1` units is probably enough room, because every code point takes at least one byte. I count a positive return as valid. The empty text has to count as valid on its own, since the decoder probably returns 0 for it. The test should still require that both check modes agree with this reference on every round. A random text that holds a 0 byte needs care: I have to make sure that the decoder and the strict check judge it the same way.